The image display stretches the current view window over the whole widget. When the window's aspect ratio differs from the view's, the picture is distorted: pixels come out rectangular, and shapes and distances on the sample look wrong. The display should keep square pixels by default. The picture should be the largest centred rectangle that fits, with the display's background showing around it. The mouse position, drag-to-pan, wheel zoom, rubber-band selections and anything drawn through the coordinate converter must all keep naming the right image pixels. The Body window should also offer a checkbox, "1:1", to switch back to the old stretched view.

Right now ImgDispA assumes the picture fills the widget. drawImage paints the source rectangle (vx, vy, vw, vh) into QRectF(0, 0, width(), height()). updateConverter gives the coordinate converter the screen area 0, 0, width(), height(). realAt, the middle-button pan in onMouseMoved and onWheelMoved all divide by width() and height() and measure from the widget's corner. The x and y scales are therefore independent, and the picture is squashed whenever the widget and the view window have different shapes.

All of these places share one hidden idea: the screen rectangle the view maps onto. I will make it explicit with a pictureRect() that every mapping uses. When keepAspect is off, or vw or vh is not positive, or the widget is empty, it returns the whole widget, so the old behaviour stays available. Otherwise it takes the smaller of width()/vw and height()/vh, rounds the resulting size to whole pixels clamped between 1 and the widget size, and centres it. I round to integers on purpose. The converter keeps integer screen edges, so if realAt used a fractional rectangle, the mouse and the drawn overlays would drift apart. The two axes can then differ by less than a screen pixel, which I accept. A separate per-axis scale stored in the widget would be another way to do it. I prefer one rectangle, because it keeps a single source of truth and the stretched mode is just that rectangle set to the full widget.

realAt, the pan and the wheel zoom all have to subtract the rectangle's left and top and divide by its width and height. Without the offset, a click in a letterboxed display lands on the wrong pixel. Without the changed divisors, panning moves the picture at a different speed from the mouse, and zooming no longer holds the point under the cursor fixed. In drawImage I move updateConverter before the paint call so everything in one paint pass uses the current rectangle. setKeepAspect also has to refresh the converter and call update(), so that toggling takes effect at once. Outside the picture, realAt returns coordinates beyond the view window. I leave that alone, since callers probably already handle positions outside the image. I should still check that the selection code is fine with them.

Body needs a "KeepAspect" checkbox that starts checked and drives setKeepAspect. The widget also needs a keepsAspect() getter so the checkbox state can be tested.

The display test should use a 200 × 100 widget with a 200 × 200 view window and pin pictureRect() to (50, 0, 100, 100). Sampling the grab should give the background grey at the sides and the image inside the square. A mouse move to (75, 30) should report (250, 60). A drag from (60, 10) to (110, 40) should select (220, 20, 100, 60), and r2sx and r2sy on the converter should map back to those screen edges. After setKeepAspect(false), the existing stretched checks should pass unchanged. The Body test should confirm that square pixels are the default and that clicking "1:1" turns them off.